The FrameReceiver class declaration doesn't follow the project's formatting rules. Its access specifiers sit at column zero, and the trailing comments on neighbouring accessor lines don't line up. Bring the header in line with the house style so that automated format checks pass and reviewers see no whitespace noise.

Right now `public:` and `private:` in FrameReceiver start at the left margin, flush with the `class` keyword. The comment after `needed()` also starts in an earlier column than the comment after `frame()` on the next line. That looks like the output of a formatter configured with an access-modifier offset and aligned trailing comments. I expect other headers already follow that convention and this one was written by hand. So I'll indent both specifiers by two spaces and pad `needed()`'s comment to start in the same column as the one on `frame()`.

This is whitespace only. The members, their order, the State enum, the defaults and the comments' wording all stay as they are, so behaviour can't change and no new test is needed. Beyond the header still compiling, the only check that matters is that the formatter reports it clean. Other files may need the same treatment, which I'll check separately.